Each family of control views is built by a factory that takes a plain `ui::Control&`, checks `Kind()` in a switch, and lets the view constructor `static_cast` the control to its concrete model type. Nothing checks that the kind and the cast agree. The `default:` branches also build a view for whatever is left over, so an unexpected control gets cast to the wrong model without anyone noticing. The compiler should be the one to pair each concrete model type with its view, so that a mismatch fails to build instead of misbehaving when the program runs.

Right now `MakeButtonView` switches on `control.Kind()`. It sends `kCommandButton` to `CommandButtonView` and `kCheckBox` to `CheckBoxView`, and everything else falls through to `OptionButtonView`. The `ButtonView` template's constructor then does `static_cast<ModelT&>(control)`. The container, text, list and other view families follow the same pattern. The text factory is a bit worse: anything that isn't a label gets cast to `ui::TextBox` to ask `MultiLine()`. If a kind is ever routed to the wrong factory, or a new kind lands in a `default`, the result is a reference to the wrong type and undefined behaviour.

I want every view constructor to take its concrete model by reference, for example `ui::CheckBox&` or `ui::OptionButton&`. `ButtonView` will take `ModelT&` and pass it on to `ControlView`, which only needs the base. I'll replace each family factory with one `MakeView` overload per model type, so the overload chosen by the static type does the selection. I could instead keep the kind switches and add a checked cast, but that still finds mistakes at runtime. Overloads find them when the code is compiled, and the switches go away.

The text overload for `ui::TextBox` still has to branch on `MultiLine()`, but that is a real property of the model rather than a type guess. Because the per-family factories disappear, the header that declares them has to declare the new overloads. The caller that currently dispatches on kind to pick a family factory still needs a look: it has to get hold of the concrete type, probably through a single switch or a visitor, and call `MakeView`. A test should build one of each control kind through that caller and check that the right widget class comes out. It should also check both the multi-line and single-line text box paths.